Sending or receiving a large container over a shaky connection is fragile today. If the link drops partway, the whole transfer fails and has to start again from the first byte. On a poor network a big file may never get through. Both uploads and downloads should instead continue from where they stopped, and should retry on their own after short outages. Lasting errors should not be retried. Users also need a way to see the uploads that were begun but not finished, and to resume or give up each one (on the command line: `uploads`, `resume`, `drop`).

Right now every call's outcome is a `Result<T>` holding only a value and an error string. A caller cannot tell a timeout from a refused certificate, or a 404 from a 500, without parsing text. `download` takes the file id, the full size and a sink, and reports only a `bool`. There is no way to start partway, and no way to be sure that a later attempt targets the same bytes. Uploads go through `uploadContainer` in one piece. So a broken connection loses everything already transferred, and nothing above the client can make a sensible decision about retrying.

I'll give `Result` two more fields: the HTTP `status`, which stays 0 when no answer came, and a `transient` flag. One private `fillStatus` helper sets both. It marks `transient` only when the call actually failed, using `isTransient`. That counts timeouts and short replies as transient. It also counts connection-level network errors in the connection and proxy ranges, except SSL handshake failures, cancellation and redirect refusals. Finally it counts answers whose status is 5xx, 408, 423 or 429. A `statusError` helper prefers the relay's own error text on statuses of 400 and up, so users see what the server said.

For downloads, the new signature takes an offset and an ETag and hands the validator back instead of a `bool`. From an offset above 0, only the remainder of the container with that validator is accepted. A 412 then means the container has changed, and a 404 means it is gone; the caller can start over or give up. I considered re-fetching and skipping bytes on the client instead, but that wastes the transfer and cannot detect a replaced container.

For uploads I'm adopting the tus resumable protocol rather than inventing range uploads. It already defines creation, offset queries, append and delete. `tusRequest` adds the `Tus-Resumable` header and names the installation. The `tus` helper sets the PATCH content type and keeps error replies. That gives four calls. `createUpload` returns the upload URL, and a 404 there means the relay does not offer resumable uploads, so the old path probably remains the fallback. `uploadState` reports the offset and length, plus the file id once the upload is complete. `appendUpload` sends a chunk; a 409 means our offset disagrees with the relay's, so the caller should ask `uploadState` again. `dropUpload` removes an upload. `UploadState` offset and length default to -1, and header counts are parsed strictly: digits only, at most 18 characters, otherwise -1. That way a malformed header can never look like a valid offset.

The retry schedule lives on the client as a `RetryPolicy`, so every job shares it. By default the pauses are 2, 5, 10, 20, 40 and 60 seconds, and the last pause repeats. A transfer gives up after 10 tries in a row that moved no bytes. Counting only stalled tries means a slow but progressing link is never abandoned. I'm not retrying inside `RelayCall` itself, because resuming requires asking the relay for its offset first, and that is job-level logic.

Callers of `download` must change; the download job probably needs to keep the offset and ETag. An upload job, a model of unfinished uploads, `ContainerManager` resume/drop, and the CLI commands follow from this. Tests should cover:
- how `isTransient` classifies each failure kind and status;
- that `transient` stays false on success;
- that 412, 404 and 409 reach the callback as `status`;
- that an offset download sends the validator and returns the new one;
- that garbage Upload-Offset headers come back as -1.